The rule that doubles pixel constants on a high-resolution screen now lives in the font cache of the Windows card UI. It has nothing to do with fonts, and other code that needs it has to pull in the font cache to get it. The rule should live with the device screen code, which already measures the screen's dpi, as the program's single scaling rule. The dialog bar tests should keep checking the same 5-pixel caption margins against that single rule.

At present the font cache header declares IsHighResolution, which caches whether the dpi is 192 or more, and Scale, which returns 2n in that case and n otherwise. Both sit in namespace tl5, and the test file calls Scale unqualified under `using namespace tl5`. The real owner of the screen measurement is the pocketpc device screen module, where DeviceDpi already lives. I am moving IsHighResolution and Scale into ppc next to it. The font cache keeps only IconSize, defined as ppc::Scale(16), which still gives 32 or 16. The Windows card UI types also move into namespace tl5win.

For this test file, Scale disappears from the font cache header. So I include platform/pocketpc/DeviceScreen.h and call ppc::Scale(5) at each spot. That covers the right-hand clip band, the 12-pixel strip just inside it where caption pixels must show, the left margin that must stay band-coloured, and the 6-pixel strip where text must begin. DialogBar, the font cache and related helpers now live in tl5win, so I add `using namespace tl5win` beside the existing `using namespace tl5`. The tl5 names still resolve, and the tl5win ones resolve as well.

I could have left a forwarding Scale in the font cache, but that would keep two entry points for one rule, which is exactly what I want to end. The dialog bar painting already computes its text rectangle from ppc::Scale(5), so this test now checks the same value from the same source. The expected gradient colours and the 25-row loop stay as they are. The other callers across the project still need a look to make sure none still uses the unqualified name.